In the client browse, several buttons in the print row do nothing. "Print Route Info", "Print Collection List", "Print Route Info per Period" and "Check if ID Exists" stand ready but have no action. Only "Print Documentation", "Statement" and "Print Client Info" work. Clerks need the route and collection print-outs for the highlighted client, the per-period route print, and a way to type in an identity number and learn whether a client already holds it.

Today the window takes a ClientBrowseState by reference. That struct carries the highlighted client (curClientId), START_DATE, first-payment and collector/agent codes, and a single print callback. Only three button texts are wired to that callback. The other fields are really per-thread context: afterPolicyAdded now writes CUR_CLIENT_ID and START_DATE into the MemberContext. So the state struct has no reason to live on. I'll replace it with a small ClientBrowsePrints value that the window owns. It holds a client-print callback, which also covers "Print Route Info" and "Print Collection List", and a no-argument period callback for "Print Route Info per Period". It defaults to empty so tests can build the window with just files, ui and catalog. The client buttons read memberContext().CUR_CLIENT_ID, and they still do nothing when no client is highlighted or no callback is given. The period button does nothing when its callback is missing.

For the identity check I'll add a checkId slot and a free askIdNumber helper that shows a small blank window labelled "ID Number to be checked" with OK. It returns nothing when the clerk closes it without OK. Keeping the prompt separate from the lookup probably keeps the lookup testable without a dialog. runClientBrowse and its callers must pass the prints instead of state, and tests calling afterPolicyAdded drop the state argument. Tests should pin down that each new button calls the right callback with the highlighted id, that buttons stay inert without callbacks, and that cancelling the ID window yields nothing.